Pictures in a mail are sized only to the pane's width today. A tall photo or portrait can run far below the visible pane, so the reader has to scroll to see one picture. Pictures should fit both the pane's width and height, keep their aspect ratio, never grow beyond their own size, and never shrink below one pixel on a side. Also, an attachment stored with a generic or wrong type (for example application/octet-stream) is not treated as the picture it is. Its type should come from its content.

The current tests pin down that a picture is shown at the pane's width and never above its own size. The slot in the picture pane remembers only a scaled width, so the height never limits anything. I want the size calculation to take the room's width and height and use whichever limit is tighter. A 1600x1200 photo in a 780x400 room should come out 533x400. In a 300x400 room it should come out 300x225. A 600x1200 portrait in 780x400 should be 200x400. A 120x90 picture stays 120x90. An exact fit stays exact.

The edges matter. A 1000x1 picture in a 500x1 room would scale to half a pixel of height, and a 1x1000 picture in a 500x10 room would scale to a hundredth of a pixel of width. Both need to be clamped to one pixel. A height of zero has to mean "no height given", so the width alone decides and callers that know only a width keep working. The pane's refit check also has to look at the fitted height, so a picture is decoded again when the pane grows taller as well as wider. The cached frames should be keyed on the room as a whole, not just its width.

For types, the stored content type cannot be trusted. Mail clients often label images application/octet-stream or leave the type empty. So I'll decide from the first bytes: the PNG signature, the JPEG FF D8 FF, and GIF87a or GIF89a. The content should win even over a stored image type, so a GIF labelled image/png reports image/gif. Anything unrecognised, such as a zip or an empty head, should keep its stored type unchanged. The tests should use table cases for both rules.